Each broker list test, including the my-clients one, repeats the same steps: log in as the broker, open tab 2, tap a home row, settle, then take the top screen. Each also repeats the same using-declarations. The duplication makes the tests drift apart. In particular, a failed tap on the home row is ignored. A shared base should open a broker list once and report failure consistently.

Today tst_MyClientsViewController::openList logs in with brokerLogin through openTabAs<AgentViewController>, and returns null only if that step fails. It then calls UiDriver::tapText for " 我的客户" and ignores the result. After that it settles, waits for idle, and returns top<MyClientsViewController>(). The commission walk and the two-tab lists do the same thing with a different row. All three files also redeclare AppHarness, RecordedRequest, ScriptedAnswer and UiDriver from testsupport.

I'll move this into the brokertesting header as a BrokerTest base deriving from ScreenTest. Its templated openBrokerList returns null when either the tab or the tap fails. This file then derives from BrokerTest and keeps openList as a one-line wrapper. The using-declarations move into the brokertesting namespace, so the `using namespace brokertesting` already here still finds them. A test should pin that openList yields a MyClientsViewController once the list loads, and null when the row isn't found.